The pipes application test and the socket application test each build the same 250-day algorithm-3 sample by hand. Each writes its own CallPacket onto the link and runs the algorithm directly to get the expected answer. The application unit test has a third copy of that sample and its own call writer. Because of this, any change to the sample, such as its series formulas, the time argument or the ratios, has to be made in three places, and the copies can drift without anyone noticing. The goal is one shared definition of the sample and of the call, used by all three tests.

In the pipes fixture today, PutCall fills a member array series_ of five vectors of length kDays (250) using the b/h/l/e/huan formulas. It writes CallPacket[0, List[...10 items]] with time 3 and ratios 0.4, 0.3, 0.2, 0.1, then ends the packet and flushes. CheckAnswer reads a real and compares it with Quorvane::RunAlgorithm3 called on the same series. The socket test inlines the same loop, the same packet writing and the same direct run. The application unit test keeps its own Sample struct, Call struct, PutSeries and PutCall, and those are generalised for malformed calls through index, listLength and symbolInList. Three copies of one sample is the cause of the problem.

The application test's Call already covers everything the device tests need, because its defaults make a good call. So I would move Sample, Call and the call writer into a shared test header, tests/application/qvalgorithm3sample.h. The pieces become qvtest::Algorithm3Call, qvtest::PutAlgorithm3Call and qvtest::PutAlgorithm3Series. I would also give the sample a Direct() method that returns RunAlgorithm3's value. That way no device test includes application/qvalgorithm3.h or repeats the 15-argument call. Another option is a shared function that only builds the series, but that would still leave two copies of the packet writer, so I prefer sharing the whole call.

In the pipes fixture, series_ becomes a const Algorithm3Call call_ member. PutCall becomes a single ASSERT_TRUE on PutAlgorithm3Call, which reports RVError on failure. CheckAnswer compares the value against call_.sample.Direct(). The kDays constants and the qvalgorithm3.h includes go away. The socket test changes in the same way, using a local call. The application test swaps its local definitions for using-aliases. It keeps its oracle table, and it still sets call.sample.time per case.

Some behaviour needs a careful check. The shared writer returns a bool instead of asserting after each put, so a failure now shows up as one assertion carrying the link error. That is probably fine. It has to write exactly what the old inline code wrote: index 0, a list count of 10, five real series, the integer 3 and the four ratios, followed by RVEndPacket and RVFlush. Direct() has to use the sample's own time and ratios, so it stays in step when the application test changes the time. The existing tests pin this down: each device test's answer must equal Direct() exactly, and the application test's oracle bit comparisons must still pass with the shared sample.